The main window and its run controller expose a lot of public surface only so that tests can reach inside: pass-through click handlers, getters for the models, the busy state, the extraction run and "is extracting". This widens the classes' interfaces for no product reason. Tests should instead find these objects by name, like the widgets, so the windows' interfaces can shrink.

Right now RunController hands out its ExtractionRun through run() and has isExtracting(), which only forwards to m_run->isRunning(). Form1 forwards these again through extractionRun(), isExtracting() and stopExtracting(). It also exposes the list models, busy begin and end calls, and a public handler for every control. Tests probably use these accessors. Widgets already carry object names that tests look up with findChild. For that lookup to reach the run, the run must sit in the window's object tree. At present RunController is a plain QObject with no parent, so a findChild from the window cannot reach it or its child run.

So I give RunController the parent widget as its QObject parent. I name the run "extractionRun" and the three models "fileListModel", "resultsModel" and "previewModel". The busy state is probably named "busyState" elsewhere; that needs a check. Then I drop run() and isExtracting(). The destructor still deletes m_run explicitly, because the run refers to the reader and the length set, so that order stays. The test fixture resolves each object by name and stops with qFatal if one is missing. A test should confirm that every name resolves and that isExtracting follows the run state.